The show's data files are named in several places that each keep their own list: the data checker, the screensaver's loader, the soak test and the path generator. Nothing keeps those lists in step, so the checker can check files or a track spacing the show does not use, and no one notices. The checker also carries its own copy of the music-decoding setup and releases mesh, texture and graph objects by hand. The checker should check exactly what the show loads, in the same slots and with the same spacing, and report on the same settings.

Today the checker keeps its own arrays: motion_files, background_files and path_files. It hard-codes dances as 5 and path_spacing as 3.0f, and it spells out "zelo.ini", "zelo_sct.csv" and "zelo_scc.csv" as literals. The saver builds its track names with std::to_string, the soak test loads tracks with its own literal 3.0f, and the path generator writes the same names again. Any one of these can change without the others, and the checker would still report success on files the show never opens. The cause is that there is no single table of show files. The fix is to read every name from the shared show_files table, and to derive dances from show_files::motions.size() and path_spacing from show_files::track_spacing.

I could keep the local lists and add a test that compares them with the show's lists, but that keeps the duplication and only guards it. I could also have the checker call the show's own loaders, but the checker has to report each file and line with a severity, not just load or fail. So it keeps its own check functions and only takes the names from the shared table. I walk scene_3_tracks and then scene_4_tracks, because the generator and the show group the tracks that way. That keeps the old order of checks: the four scene 3 tracks come before th1 to th7.

list_sources has the same problem with settings. It builds its own key and value table that repeats the key names. I would rather loop over setting_keys and ask setting_text for each value, which probably sit beside Settings. Before relying on them I need to confirm that setting_keys lists max, sec, eye_sec, windowed, rand and mp3 in that order, so the settings report does not change shape. int_settings stays as it is for the checks.

The COM handling is fragile. check_mesh and check_texture hold raw pointers and call Release by hand. ComPtr with put() releases the object on every return path, and the explicit Release calls and the early return after the texture failure go away. check_music repeats what a player does: CoInitialize, create the graph, QueryInterface, RenderFile through a private wide_path helper, and CoUninitialize. MusicPlayer already builds that graph, so I can ask its render_result whether it equals VFW_E_UNSUPPORTED_STREAM and keep the same warning text. One edge needs a look: the check must never make a sound. play_without_sound_device is still called first, but I need to confirm that constructing a MusicPlayer renders the file without starting playback. With the helper gone, the text.h include is probably unused. The number-file header now comes from resources rather than show.

Other code moves in step. The saver drops its own load_dancer, load_tracks and table loading in favour of the shared loader. The soak test uses ShowAssets and read_show_tables, and the path generator takes its names from the same table, so generated files and checked files cannot drift apart.

Tests should pin down several things. The checker visits exactly the motion, background and track names the show loads, in the same order. dances matches DancerModel::motion_slots. The spacing the checker uses equals the spacing the show loads tracks with. An undecodable music file still gives the "does not decode as music" warning. A missing texture or mesh still gives its warning, with nothing left unreleased. The settings report lists the same keys as before, each with its value and source.